Changing a meeting note through the repository means passing a loose map of text keys to values. The key spelling is inconsistent ("ai_tier" and "transcripts_by_lang" next to "processingStage"), and a mistyped key is silently ignored. A value of the wrong kind is only caught at run time by a thrown error. Callers such as the stale-processing sweep rebuild the same multi-key maps by hand. I want note changes checked by the compiler, with field names that cannot drift. I also want an obvious way to say "clear this" as opposed to "leave it alone", so mistakes show up when building rather than in production.

Today the repository's update takes a QVariantMap. A layer of helpers turns each entry into a note field: takeFlag, takeText, takeTextOrNone, takeNumber, takeTexts, takePoints, and entriesOf for the per-language maps. Anything of the wrong kind goes through reject, which throws NoteChangeError with a message of the form "\"key\" must be …". The tests pin this down row by row: a numeric title, a flag sent as text, a tag list holding a number, and a point map without "text" are all rejected. A rejection leaves updatedDate and the file untouched. Unknown keys such as "id" and "deleted_at" are ignored, a text where a transcripts map belongs is ignored, and 1.9 is truncated to a detail level of 1.

The root problem is that the shape of a change is only known at run time. Every caller has to remember the right spelling and the right QVariant kind. The notifier's sweepStaleProcessing, for example, builds a map of "processing", "processingStage" and a null "processingProgress". A typo there is not an error, just a change that silently does nothing. Most of the validation code exists only to defend against callers that the compiler could have checked.

I'll replace the map with a typed change value: one optional member per editable field, filled with designated initializers, as in update(id, {.title = "Budget", .aiTier = "device"}). Fields that can themselves be empty need a third state, "set to none", distinct from "not mentioned". For those the member holds an optional of an optional, and a small none<T> constant spells the clearing case, as in .processingStage = none<QString>. The processing-ended pattern is common enough to get a named factory, processingEnded(stage), which turns processing off, sets or omits the stage, and clears progress. That lets the sweep read as one call. I'm keeping a single update call rather than per-field setters, because one update should still stamp updatedDate once and schedule one save. The coalesced-write tests rely on two quick updates costing a single write.

There are edge cases to keep. An empty change must still only stamp the date. Clearing stage, progress or audio path must produce none, not an empty string. Calling processingEnded with no text must leave progress cleared. The change type will probably carry id and deletedAt, because it mirrors the note. Update must not let either through: identity stays "n1", and trash state is only changed by remove and restore. The test should assert that explicitly, and should also check after every row that deletedAt is still empty.

Elsewhere, every caller has to move to the new type: the notifier's sweep, the recording job's progress and stage updates, and probably any other place that builds these maps. Once that is done, all the take* and reject helpers go away. NoteChangeError may then have no thrower, which still needs a look. The data-driven test needs Q_DECLARE_METATYPE for the change type so it can sit in a QTest column.

In the tests, the rejection rows disappear because those inputs no longer compile. The "rejected" column and the file-unchanged comparison go with them. The remaining rows need to pin down: the date-only stamp for an empty change, the three clearing cases, both forms of processingEnded, variants and points given as typed values, and the kept identity and trash state. Every row should also show that update succeeds and that updatedDate moves to the new time. The other tests just switch to the designated-initializer form without changing what they assert.